The entry list windows each spell out the same right-click popup item by item, differing only in what the row preview item is called ("Podgląd" versus "Podgląd pól"). That copy can drift out of step with the shared item handling. Each list's popup should come from one definition so the lists stay consistent.

Right now KsiegaWgOkresowController::listMenu and KsiegaWgKontController::entriesMenu each build their own eleven-item QStringList. The only difference is the first item. The rest is identical: four separators ("-"), the three marking items, "Kontakty kontrahenta", "Konfiguracja kolumn" and "Eksport do Excela". Meanwhile EntryBrowser::popupAction already owns the handling of those shared items. So the labels are checked in one place but listed in several, and a renamed or added item would need edits in every controller. I'll put a static EntryBrowser::popupMenu(previewItem) next to popupAction. It keeps the existing order and takes the preview label as a parameter, since that label is the one thing that varies per window. Each controller then calls it.

The alternative of a shared constant list with the first entry patched by each caller is clumsier, and I chose a parameter for that reason. The per-controller menuAction and entriesMenuAction paths stay as they are. Other entry lists probably carry the same literal list and need a look. A test should pin the exact sequence and the separator positions for both preview labels, and check that every non-separator item other than the preview is one that popupAction accepts.